Code that keeps copies of a disk file's bytes, such as caches or buffered pages, cannot tell whether those copies are still current. It has no way to see whether the file object has written, truncated, reopened or closed the file since the copy was taken. A shared file can also lose its OS lock and take it again, so anything checked under the earlier hold no longer holds. Callers need a cheap way to detect both kinds of staleness.

Today the disk file object reports flags such as Written() and Closed(), but each is a snapshot of current state. Neither tells a holder of cached bytes whether something happened in between. WriteAt even resets written_ to false at its start, so a cache that compared flags could miss a write entirely. My plan is two monotonic counters, changes_ and lockEpoch_, exposed read-only through Changes() and LockEpoch() in the header. A counter lets each consumer record a value and later compare it for equality, with no callback registration and no coupling to whoever else is watching. That is simpler and more robust than a dirty flag that someone would have to clear.

I bump changes_ wherever the bytes as seen through this object may differ. That covers WriteAt (before validation, because being conservative only costs a spurious refresh), Truncate, Open once the handle is set, and Close when the file was actually open. An early return from Close on an already-closed file must not bump. In Truncate I bump before the OS call, since a failure that raises may still have changed the file. lockEpoch_ goes up only when LockRange succeeds in getting the OS lock, because a failed attempt grants no new hold.

Tests should check that the counters increase after each of these operations, and that Changes() stays put on plain reads and on a second Close. Consumers of these counters still need wiring up separately.